When a UTF-8 settings file has one line echoed onto it by a Windows console of another country (Turkish `Sıcaklık` in code page 1254), that line stops the file from counting as UTF-8. Its own lines with rarer hanzi then read wrongly. Such a line should leave the file's UTF-8 reading alone and be reported as unreadable.

Today DecodeSettingsFile clears allUtf8 as soon as any line fails to read as UTF-8. A line from a Turkish cmd is invalid UTF-8, so it alone decides against the file. After that, lines like 珺崃 may read in GB18030 as 鐝哄磧 instead of staying UTF-8. The header comment on how a file counts as UTF-8 must also say that such a line disproves nothing. The fix must not excuse every non-UTF-8 line, only one that no Chinese reading makes text of. So the GB reading has to be invalid, noSense or SettingsReadingDoubtful, and the Big5 reading invalid or noSense. On top of that, the line has to read as text in one of the foreign code pages (indexes 0 to 3 of kOtherPages).

That needs a helper, ReadsAsTextOfCodePage, declared beside Distance. Its definition still needs a look. The allUtf8 update moves after the per-encoding loop, because it now needs noSense from that loop. A GBK line echoed onto UTF-8 must still count against UTF-8, as before, which the Chinese-reading conditions ensure. The test should keep 9001 as 珺崃 and 9002 as 切割 with ±0.5 mm. It should also expect the Turkish line to be named as unreadable on line 820.